When two revisions are compared by place with a very wide tolerance, every fiber of one section becomes a candidate partner for every fiber of the other. Memory grows with the square of the fiber count. Large sections should stay cheap to compare, and bars that belong together must still all pair.

Today `pairByPlace` sorts the fibers of `after` by x and then y. For each placed fiber of `before`, it scans the x window and then the y window, computes `std::hypot`, and pushes every pair within `tolerance` into `close`. It then sorts `close` and pairs greedily by distance. With a tolerance as wide as the section, `close` holds every pair. I want each fiber to keep only a small fixed number of its nearest candidates, using a bounded max-heap. I also want a squared-distance check before `hypot`, because a wide window brings in many fibers. The squared reach needs a small slack so that rounding never drops a fiber that `hypot` puts within the tolerance.

The cap creates an edge case: bundled bars at one point. If more bars coincide than the cap allows, a fiber's kept candidates can all be taken by earlier fibers, and it would be left unpaired. So the greedy step probably needs another pass for leftovers, searching again among the fibers of `after` that are still free. The test should place more coincident bars than the cap in every section of both revisions, add one bar elsewhere in `after`, and use a huge tolerance. Each bar must pair, and only the new bar may show as added.